Writing a large BMP to a file is slower than it needs to be. The rows go out from the last band upward, so the file system finds the file's blocks page by page as they are written. The writer already knows the final size. It should be able to tell the file system up front so the space is found once. Any file written short of that size must still end up with exactly the bytes written.

The BMP row writer writes its header, then fills the pixel rows from the end of the file backward. The stream interface has no way to say how big the file will become. On ext4 each page is therefore reserved and tracked as it is written, and blocks are found only when pages are flushed. I want a hint on TStream that does nothing by default and that TFileStream overrides with fallocate using FALLOC_FL_KEEP_SIZE from offset 0 to `end`. Extending the file with the size set, for example by ftruncate or plain fallocate, would be wrong: a write that stops short would leave padding in the file. With KEEP_SIZE the size still follows the writes. I ignore errors, so a file system without the call, or without room, falls back to ordinary writing. I skip `end` values that are not positive, and the BMP writer calls Reserve only when start_ is non-negative.

The test should reserve 1 MiB and check that Size() stays 0. It then writes "tail" at offset 6 and "head: " at 0, and checks that the size is 10 and the contents are exact. Memory streams keep the no-op default.